When the cover page for a fax job cannot be made, the job stalls. If the cover text cannot be written to a temporary file, or the cover-page routine throws, the fax is neither queued nor mailed, and the app can stay marked busy. A missing cover page should never stop a job: the fax should go out without its cover, the busy state should always clear, no temporary cover file should be left behind, and the status bar should say why the cover is missing.

Today `DocumentEnd::handle` reads the job's `TFileRecObj` and, when `CoverText` is set, calls `writeCoverText`. If that returns an empty name, it returns at once. That skips `StartFax`/`StartMail` and also skips `host_.SetBusy(false)`, so the job only moves on at a later scan. If `coverPage_` throws, the exception leaves `handle` entirely: busy stays set, the job is not started, and the temporary cover file is never deleted. A `false` return is the only failure that is already handled well.

I'll move the cover work into its own private method, `addCoverPage`. An empty cover file there just returns and lets the job go on. A throw from `coverPage_` is caught and its message becomes the error, so the same "No cover page for …" status appears, and the temporary file is deleted on every path. Around the whole record-and-start block I'll add a catch for `std::exception`, probably covering a record that fails to load. It shows a status naming the job and falls through to `SetBusy(false)`, and the fax file stays in place for a later scan. Handling the cover failure locally, rather than only at that outer catch, matters: otherwise a cover problem would still drop the job instead of sending it without its cover. The header needs the `TFileRecObj` declaration for the new method.

Tests should cover both a throwing cover routine and a missing temporary folder. In each case they should check that busy ends up false, exactly one fax job is posted, the fax has no cover page added, the expected status text appears (probably "Cannot write the cover text" from `writeCoverText`), and the temp folder is empty or gone.